A time window of a tag can be read back raw or as one summary, but not as a time series. We need a query that cuts a window into a requested number of equal buckets and summarises each one: counter growth, restarts, loss ratio and RTT percentiles. Clients can then draw charts without pulling every record. Large windows must not stall other tags' work while the buckets are built.

Right now the dispatcher routes a summary request to the tag's actor. The actor returns a pending SnapshotRead, and finish_read later folds it piece by piece into a WindowSummary. It yields with util::let_others_run every kPiecesPerTurn pieces. The new series request follows the same path. The actor fills in metadata, last_seen and the requested points, and attaches a pending read only when the buffer holds records. finish_read then derives the grid from series_grid, using the read's range, or an empty TimeRange when it has none, plus the selected span. It builds buckets with SeriesBuilder in the same yielding loop. I do this rather than computing the series inside the actor, because a wide window split into many buckets is exactly the case that would block the executor. series_window exists for the synchronous path.

The routing table also needs a kRoute entry for request::Series, with its own "channel full" and "channel closed" messages. Edge cases: there is no pending read when the buffer is empty, and series_grid can return nullopt when nothing is selected and the end is open. In both cases grid stays empty and the formatter emits "{}". Tests should check the bucket count, bucket starts against grid.bucket_start, that a series over an empty window returns no grid, and that it agrees with series_window.